Filling a paletted bitmap with a single colour sets every pixel of every row one at a time, which is slow on large 1-, 4- and 8-bit images. Fill should be faster, but its result must stay byte-for-byte the same: every pixel up to the last one in each row is filled, and the spare bits after it and the row padding are left as they were.

Today, for paletted bitmaps, Fill picks the palette entry with NearestIndex and then calls SetPixelIndex for every x and y. That is correct but does all the bit packing per pixel, for every row. Every row ends up with the same pixel bytes. So I can fill row 0 pixel by pixel and then memcpy its whole bytes into the other rows. I copy from row 0 rather than memset a computed pattern byte. This way I never have to work out the bit order of 1-bit and 4-bit packing myself. SetPixelIndex has already encoded it. I don't copy the full row, because that would copy row 0's padding and spare bits into rows whose bytes must stay untouched. So I copy only width*bits/8 bytes (rounded down). Then I set the pixels from tail = whole_bytes*8/bits up to the width one by one.

The edge cases are widths that end partway through a byte, like 7 or 13 at 1 and 4 bits. They also include width 1 at 1 bit, where no whole byte exists and everything goes through SetPixelIndex. At 8 bits, and at width 16, tail equals the width. The memcpy probably needs <cstring> included if it isn't already. The test should prefill the storage with 0xA5, then check that every pixel reads back index 1. It should also check that the bytes match a bitmap filled through SetPixelIndex alone, across all three formats and several widths.